When the GUI thread is held up, for example while a window is being built or the machine is busy, the serial port is not read. At 921600 baud with a 2000 Hz unit, the pseudo-terminal or driver buffer fills within milliseconds and frames are lost without any notice. Reading should go on no matter what the GUI thread is doing, and every frame should arrive in order. If bytes still have to be dropped, the user should see it in the message list and in the status bar. An identification query that fails to go out should also be reported, not swallowed.

At present MainWindow pulls bytes with m_link->readAll() inside newMessageFromSerialPortReady, which runs on the GUI thread as a queued slot. Only reads done there drain the port. If a parse pass, a window being built or anything else holds the GUI thread, the operating system's buffer is the only cushion, and it is small next to what a 2000 Hz stream at 921600 baud produces. The window also hands out the raw QSerialPort through serialPort() and checks m_link->port() in several places, so it assumes the port lives on its own thread.

The link is meant to own the port on an I/O thread that reads continuously into a bounded hand-over buffer. The GUI side then takes whatever has gathered since its last pass. The window has to stop touching the port. I remove serialPort() and replace every m_link->port() check with m_link->isOpen(). That covers closeEvent, slot_open_uart, loseDevice and captureSerialExceptions. The test that read the baud rate and read-buffer size through serialPort() will ask serialLink() instead. In the read slot, m_link->takeReceived(m_chunk) swaps into a member QByteArray, so its storage is reused from pass to pass rather than reallocated. An unbounded queue would hide a stalled consumer until memory ran out. A bounded buffer instead drops bytes and counts them, which lets me tell the user.

That reporting has two parts. updateLinkStatistics reads handOverStatistics() and, when overflowBytes has grown past m_overflowReported, adds a message giving the difference. It then records the new total, so each loss is reported once. The reset to zero happens in openPort, because the counters are probably reset when the link opens. The status line gains the buffer's high-water mark in KB, rounded up with (highWater + 1023) / 1024. It also shows the total overflow, but only when that total is nonzero, so a clean run keeps the line short. The overflow message is gated on m_portOpen so it does not fire after a close.

Writes now report their real result. I connect the link's queryWriteFailed signal in connectSession and disconnect it in disconnectSession, to match the other connections. queryNotWritten then puts the failure text into the message list. The parser also gets setLineBaudRate(m_selectedBaud) right after its reset in openPort. Its use is probably to weigh gaps or rates against line capacity, and that needs a look in the parser.

While I am here I drop m_sampleVector. The window copies the parser's vector every pass only to emit it. Emitting m_parser.sampleVector() directly, with the sampleVector() accessor forwarding to the parser, avoids the copy and lets the parser refill its vector in place. The edge case is a slot that keeps the vector past the signal. The slots take it by value, so QVector's implicit sharing means the parser's vector detaches on the next refill, and a kept copy keeps its own data instead of seeing it change. closePort and loseDevice no longer need to clear the vector, because m_parser.reset() already runs in both.

Tests need a way to stall the GUI thread on purpose, so I add stallNextPassForTesting. The read slot sleeps for that many milliseconds once before taking data, and std::exchange zeroes the value after use. The window test should run the simulated unit at 2000 Hz and 921600 baud, stall the GUI for about a second, and then check that every TID arrives in sequence and the status bar shows the buffer peak. The link-level tests should pin down that the hand-over is bounded and counted and that readyRead is coalesced. They should also check that the I/O thread keeps reading well past what the pseudo-terminal holds while nobody takes data.